The analysis module's public functions are named in lowerCamelCase: prepare, analyse, recallSSE, forecastHebb, forecastDelta, planOf, preparationWork, gramOf, makeEpochMap, and others. Nearby modules use UpperCamelCase, as core::StopRequested and text::ShownName show. Callers therefore mix two naming styles, which makes the API harder to read and to guess.

The analysis API should follow the same UpperCamelCase convention, with callers using Prepare, Analyse, RecallSSE, ForecastHebb, ForecastDelta, PlanOf and PreparationWork. The pivoted Cholesky factorisation should have a function name that cannot be confused with its result type. Behaviour must not change.

Today the analysis implementation file defines its exported entry points in lowerCamelCase. Inside the same code it calls core::StopRequested and text::ShownName, which are UpperCamelCase. The exported entry points are preparationWork, prepare, recallSSE and analyse. The analyse function in turn calls planOf, forecastHebb and forecastDelta. The lower-level numerical pieces are gramOf, pivotedCholesky, makeEpochMap and firstCrossing. Tests and a benchmark call some of these through the analysis namespace. The mismatch exists only in naming; nothing about the computations is wrong.

The fix is a rename to match the convention of the neighbouring namespaces. Most names map directly: prepare becomes Prepare, recallSSE becomes RecallSSE, makeEpochMap becomes MakeEpochMap, and so on. The exception is pivotedCholesky, because it returns a struct already called PivotedCholesky. A function with that exact name in the same namespace would hide the type name. Declarations like "PivotedCholesky all = ..." would then need an elaborated type specifier, and readers would confuse the two. I am giving it a verb prefix instead, FactorPivotedCholesky, which reads as an action and leaves the type name alone. I considered renaming the struct, but every holder of the result uses that type name, so I am leaving it unchanged. EpochMap and MakeEpochMap do not collide, so those need no special handling.

I am deliberately not renaming the helpers that live only in this file: mapOf, pick, findStableRate, buildSpan, sizeNote and boundsOfTheStableRate. They look file-local, so they are outside the public convention, and touching them would only add noise. I still need to check that none of them is declared in the header. Limits::none() also stays as it is, since it is a static member on a struct rather than a free function, and member naming is a separate question.

Other files have to move in step. The header declarations change to the new names. The comments there that mention prepare() and preparationWork() should say Prepare() and PreparationWork(). The comment above the forecast declarations still refers to forecastDelta and needs the same update. The header also declares renderText, renderJson and probably forecastLine, which should get matching capitalised names. Their definitions are probably in another source file, which I still need to look at. The tests call analysis::recallSSE, prepare, forecastHebb and forecastDelta. The benchmark calls gramOf, pivotedCholesky and makeEpochMap. The pages that decide whether to run preparation off the window's thread probably call preparationWork and analyse, so those call sites need a look too. Because C++ will not resolve the old names, the compiler will point at any caller I miss. No aliases for the old names are needed, since this is not an external API.

Behaviour does not change. The argument lists, defaults such as the Limits default argument, and return types all stay the same. The stop checks via core::StopRequested and the clearing of limits.stop in Prepare are untouched. There are no numeric edge cases to consider. The only risk is a stale name left in a comment or in some caller outside the files I have checked.

For testing, the existing analysis tests carry the weight. The test comparing forecasts with real training runs and the dependent-patterns settled-SSE test should compile against the new names and pass unchanged. That shows the rename did not alter any results. Building the benchmark target confirms that GramOf, FactorPivotedCholesky and MakeEpochMap still link. No new test is needed beyond the whole project building with no references to the old spellings.